In the COstrelView class declaration, the private section's grouping comments name the source files where each group of members is supposedly implemented. Those file names go stale easily and can mislead readers. The comments should describe each group of members only, without pointing to particular files.

The private section of COstrelView is split into three groups, each introduced by a comment that pairs a short description with a file name in parentheses. The groups are picks and shown codes, table showing and File commands, and curve boxes. These parenthetical file references are upkeep that no compiler checks. If a member moves or a file is renamed, the header quietly starts pointing readers to the wrong place. Keeping the comments accurate would mean checking the whole project each time, which is probably more than they are worth.

I could correct the names instead. That keeps the same weakness, so I will just drop the parenthetical and leave the descriptive part of each comment as it is. Declarations, order and the other comments stay the same, so behaviour does not change and no test is needed. Other headers that use the same style may be worth a look, but that is a separate job.